The test helper for outlined shapes accepts only a braced literal of points, so a test cannot pass a point list it builds at run time. It should accept such lists and give a fully specified shape: black outline, no fill, reference positions on the vertices.

Today addPoints hands its initializer_list to addShape with line colour 0 and fill -1, then sets shapeState and copies each live position into refX and refY afterwards. Because the parameter is an initializer_list, only literal points can be passed, and whatever else the shape gets depends on addShape. Handle and outline tests probably need to compute vertices, for example in loops or from other geometry, so I am changing the parameter to a const vector of pairs. Existing callers that pass braced lists still compile, since a vector is built from them.

Rather than keep the two-step path through addShape, I build the record directly. I append it with design.append and push each point with live and reference positions equal. I set line colour 0, fill -1, line weight 0.1, shapeState and sides 5 explicitly, then apply the stack order and fitBox. A test should pin down that every vertex's reference equals its live position and that the box fits the points. Whether fitBox handles an empty list still needs a look.